Three benchmark programs, inventory_bench, tool_commands_bench and startup_bench, each carry their own copy of the same main() boilerplate. It enters the private mount namespace, fails if that is impossible, runs Google Benchmark and then releases the simulated host. The shared benchmark helper header should provide this path once, so the copies cannot drift apart and new benchmarks that need the simulated host stay short.

Today, bench_sim::RunBenchmarks in the helper header serves benchmarks where only some cases need the simulated host. It tries to enter the namespace, prints a warning and carries on if that fails, then does the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence and calls `done`. The three benches whose every case needs the simulated host cannot reuse it, because they must exit with 1 when the namespace is unavailable. So each repeats the namespace check with its own stderr message, then the same benchmark sequence, then gHost.reset(). I could add a flag to RunBenchmarks, but its `in_namespace` out-parameter and its warn-and-continue behaviour don't fit.

Instead I will pull the run sequence out into a small template that both entry points call. I will also add a second entry point that returns 1 with "<name>: cannot enter a private mount namespace: <error>" on failure. That keeps the message and exit code the three mains have today. The mallopt calls in tool_commands_bench and startup_bench stay in main before the call, so they still run before any allocation the benchmarks make. Each main then needs to include sim_controller.h. When checking, I want to confirm four things. Unrecognized arguments still return 1 without calling `done`. A normal run returns 0 after `done` resets gHost. Namespace failure returns 1 before benchmark::Initialize. RunBenchmarks still warns and continues.